The pointer-file header parsing and loading currently sit inside the pointer control form-values code. Other code that needs to read pointer files should not have to depend on the form-values layer. Give the pointer file format a home of its own, with behaviour unchanged.

Right now readPointerHeader and loadPointerFile are defined next to PointerCtrlValues::applyPointerFile. The PointerFileHeader struct and kPointerHeaderSize are declared in the form-values header. readPointerHeader takes the first 60 bytes and pads missing bytes with zero. It reads the name up to a zero byte within the first 50 bytes, two big-endian unsigned 16-bit values at 50 and 52, two signed values at 54 and 56, and the position count at byte 58. loadPointerFile only fails when readFileHead fails. None of this depends on the form values, so I am moving it out to an edit/PointerFile unit. The form-values header will include edit/PointerFile.h so applyPointerFile keeps compiling. I am not adding a forward declaration, even though the struct is passed by const reference to applyPointerFile.

The definitions go into the new source file unchanged. That file then needs getBe16, getU8 and readFileHead. This file may no longer need those includes, which is worth a look. The new source must be added to the build, and existing callers should still resolve through the transitive include. Tests should pin a short buffer reading as zeros, a 50-byte name with no terminator, negative angles, and a load failure when the path cannot be read.